When the tool is asked only for the list of files a start function uses, it still builds the whole call tree, with its progress caption, before writing the list. That wastes time on large code bases. A files-only run should resolve calls and stop there. It should still report a missing start file the same way as before.

Today BuildCallTree clears the sink, checks that record 1 exists and has a name, and returns NoStartFile with "the start file has no record" if not. After that it reserves space and walks the whole tree. Callers that want only the resolved files have no way to get that start-file verdict without paying for the walk. The run paths call BuildCallTree unconditionally once resolution finishes. I am lifting the start check into its own function, CheckStartRecord, which takes only the records. BuildCallTree clears the sink and then calls it, so its behaviour is unchanged. A files-goal run can then clear the tree and call the check alone.

I choose this over a flag on BuildCallTree because the check needs neither the tree, the messages nor the limits. Both run paths need the goal threaded through them, plus the building-tree caption moved into the tree branch. Finish can then keep only records 0 and 1. Tests should pin down three things: an empty or single-record table fails with NoStartFile, a blank records[1].name fails too, and BuildCallTree still fails identically in both cases.